Schedule editing has no undo or redo. A mistaken edit to a long outline cannot be taken back. Users want every change to a schedule to be undoable and redoable. Undo on a large outline should restore the affected rows quickly, not rebuild the whole table.

The grid today can be changed only a row at a time, through InsertRowAt, RemoveRowAt and direct cell access, besides SetDefaultRowHeight, which sets every row's height. An undo step built on that would replay many single-row edits. A step that snapshots the whole grid would copy every row of a long outline each time. I want the grid itself to hand out a run of rows as plain values and to put a run back in one move. That way the history layer keeps only the rows a change touched, before and after. So I give StringGrid a small RowData value holding cells and height, with defaulted equality so the history can tell whether anything changed. CopyRows copies the run. ReplaceRows swaps it.

For edge cases, both functions clamp `at` into [0, RowCount()] and `count` into what remains. ReplaceRows bumps revision_. If everything is removed, it keeps one empty row at the default height. It also pulls fixedRows_ below RowCount(). A test should check that a copy and replace round-trip restores rows exactly, including when the row count changes, and that an out-of-range `at` or `count` is clamped.